The black list screen in the user center cannot be opened by name. `--open BlackListTableViewController` and screen tours cannot reach it, even though other user center screens are reachable. Make it reachable by that name so it can be launched and toured like its siblings.

Right now `registerUserCenterMainScreens` registers storyboard-backed screens such as `FansChangeListVC` through `registerScreen`, keyed by each class's `kStoryboard` and `kIdentifier`. The black list controller is built in code, not from a storyboard, so it has no storyboard pair to register under. It has never been registered here, so the name lookups that `--open` and tours probably rely on find nothing. I can't fake a storyboard entry for it. Instead I'll use the registry's interface-screen path and key it by the plain string "BlackListTableViewController", with a factory that makes a new controller. That string is the name users type, so it has to match exactly.

The controller probably dequeues `BlackListTableViewCell` by its `kIdentifier`. So I'll register that cell too through `registerInterfaceView`, so the table can create cells once the screen opens. I also need to include the controller's header. It is worth checking that the cell type is declared in that header, or I'll need another include. A test should resolve "BlackListTableViewController" through the registry and get a non-null controller. It should also resolve the cell identifier to a cell.